The tray icon does almost nothing today. It shows in the notification area, but it has no menu. Clicking it does not bring the main window back. If the shell restarts and drops the icon, it never returns. Users expect the tray to be the program's control point: a right-click menu with the power actions (power off, reboot, log off, suspend, hibernate), Reference, Tip of Day, Check updates, Send email to support, About, Stop timer and Exit. A left click or double click should show the hidden main window. The icon should come back on its own if it is lost. Exit should still apply the settings before the program ends.

Right now the tray host builds a QSystemTrayIcon, shows it, and offers only ExitClick, which runs an optional applySettings callback and then closeHost. closeHost hides the icon and calls QApplication::quit. There is no menu, no handling of the icon's activated signal, and nothing re-adds the icon. The Exit path is also hard-wired to quit the application, so nothing about its order can be tested without a real event loop.

I want the behaviour to live in a widget-free TrayCommands class. It takes a set of peer callbacks (execute action, read the force-close checkbox on every click, apply settings, show main window, and so on) and an interface with addIcon, deleteIcon and endProgram. TrayHost then only wires Qt to it. It builds the menu from one row table so captions and separators stay in one place, hands the menu to the icon through setContextMenu, and maps each activation reason to a TrayClick. It also runs a 1000 ms timer that calls keepIcon for the whole run. I could keep adding slots directly on TrayHost, but then every ordering question, such as applying settings before the icon goes away, would need a live tray to check. The end of the program becomes injectable through setEndProgram, with QApplication::quit as the default.

There are some edge cases. addIcon must not re-show the icon once ending has begun, or the timer could bring it back during shutdown, so endProgram sets a flag, stops the timer and hides the menu. A close event on the hidden host should be ignored and only hide it. Tests should record icon operations and peer calls into one log. That log should pin down the Exit order, that closeHost skips applySettings, that clicks show the main window and re-add the icon, that force-close is read on each power action, and that unset peers are harmless.